The file dialogs for opening and saving survey files, and for opening a projection, appear without a proper title. They should carry the platform's usual captions, "Open" and "Save As", so users can tell at a glance whether a dialog reads a file or writes one.

Today SurveyPrompt builds a _fileprompt with the kind, default file name, suffix and filters, but it leaves strCaption unset. CTarvexCollectorView::OnOpenProjection does the same for its open prompt. Whatever PromptFile shows as the title for an empty caption is probably blank or generic. The fix is to give each prompt an explicit caption. SurveyPrompt picks "Save As" when nKind is _fileprompt::save and "Open" for any other kind. The projection prompt always opens, so it always gets "Open". I keep the strings as named constants next to the existing filter and text constants, in the same style.

I could make PromptFile derive a caption from nKind on its own. That would affect every caller, though, and some may already set their own captions, so I set it per prompt instead. Other PromptFile callers still need checking for a missing caption. A test should confirm that SurveyPrompt(save) yields "Save As" and that an open kind yields "Open".